Skipping through a table's order works out |n| in more than one place. Each copy has its own inline guard against overflow when n is the most negative 64-bit value. The copies should share one tested rule, so they cannot drift apart as another backend gains the same skip over order blocks.

IndexOrder::skip takes the absolute step count itself. When n is forward it uses n. When n is backward it uses -n, except that it maps the most negative int64 to the largest int64, because -n would overflow there. StoredOrder::skip carries the same expression, and StoredOrder::skipFar has its own sums that clamp the target row to the table. The Postgres table is starting to read order blocks too, so a third copy is likely.

Rather than writing another copy of the ternary, I move this into a common SkipTarget helper next to collation. IndexOrder calls SkipTarget::distance(n), which also lets me drop its <limits> include. The zero case is still handled before this, so distance only sees a nonzero n. A test should check that distance gives n for positive n, -n for ordinary negative n, and the largest int64 for the most negative value.